Converting or writing vCards spends too long encoding each line to UTF-8, even though most lines are plain ASCII. Lines should be encoded more cheaply in that common case, with the output bytes unchanged, so that large address books convert faster.

Today appendUtf8 builds a stateless QStringEncoder on every call. It grows the buffer by encoder.requiredSpace(text.size()), which is more than the line needs. It then encodes with appendToBuffer and truncates back to the real end. Callers such as appendFoldedLine call it once per line, so this setup and the over-sized resize are paid for every line. Yet for ASCII text, UTF-8 is just each UTF-16 unit narrowed to a char.

So I check QtPrivate::isAscii(text) first. When it holds, I resize by exactly text.size() and copy each unit as a char. Otherwise I fall back to the encoder path unchanged. I could build the encoder once and reuse it, but the extra sizing would remain, and the ASCII check is cheap next to it. QtPrivate is not public API, so it may need a look on Qt upgrades. For edge cases, empty text, text appended to a non-empty out, and text with non-ASCII characters such as surrogate pairs should all give the same bytes as before. A test should pin down ASCII, mixed and empty inputs appended after existing content.